The legacy-office test file keeps a small local wrapper, `lines`, that only forwards to the shared `testsupport::SplitLines` helper. It adds nothing and hides what the tests actually call. The wrapper should go, and every place that splits text into lines should use the shared helper directly, with no change in test behaviour.

Right now `lines(text)` just returns `testsupport::SplitLines(text)`. It has two callers here. One is `filledParagraphs`, which splits the text and then erases lines that are empty or contain only spaces and tabs. The other is the crash-at-first-start test, which splits `result.err` and then checks that each error line starts with the "corvanel-batch: " prefix followed by the tracked.doc path. The wrapper adds another name for the reader to trace and leaves room for the two helpers to drift apart later. Calling the shared helper directly keeps one obvious source of truth.

I will not rename or reshape `filledParagraphs`. It does real work: it filters out whitespace-only lines, which matters because saving as Word 97 and reading back moves empty paragraphs around. I will only change its first step to call `SplitLines`. I still need to grep the file for any other `lines(` calls so nothing is left dangling once the wrapper is deleted. No new test is needed. The existing assertions, including the prefix check on each error line, should pass unchanged, and that confirms the refactor is behaviour-neutral.